The bit-graph parser should refuse text whose numbers do not make a consistent bit. Segments such as two of 2147483647 in a "2147483647 quanta" bit overflow the running sum, so the result is not reliably a refusal. A quanta count too large for an int must also be refused.

ParseBitGraph reads the quanta count, then loops over the segments, adding each segment's quanta to an int sum that is then checked against the bit's quanta. Each segment is a valid int on its own, but two segments of 2147483647 overflow that int. That is undefined behaviour and in practice probably wraps to a small or negative value, so the consistency check sees a nonsense total. I can make the sum a long long, which is wide enough for any count of int segments read in the loop. That is simpler than checking for overflow before each addition, and the comparison keeps its meaning.

The refusal test should pin both cases. One is the wrapping sum: "2147483647 quanta: a 2147483647, b 2147483647" must fail. The other is a quanta count like 99999999999 that does not fit an int. I still need to confirm that reader.Number rejects out-of-range input instead of truncating it. The existing valid four-quanta graph must still parse.